Opening a large document locks the reader until the whole file has loaded. Only a progress dialog with Cancel shows in the meantime. Reading should be able to start as soon as the first pages or chapters are ready, with the rest coming in while the user already listens.

Right now LoadProgress gives a loader three hooks. `report` counts pages or chapters, `cancelled` asks whether to stop, and `password` asks for a password. The paragraphs themselves only arrive with the finished DocumentLoad. The window's load runs on its own thread, waits behind a progress dialog, and hands the reader nothing until the end. To start reading early, the loader has to pass paragraphs outward as they become final. So I'm adding a fourth optional hook that takes a batch of Paragraphs. This keeps the existing DocumentLoad contract intact instead of replacing it with a streaming result type.

The contract has to be exact. Batches come in document order, and each paragraph comes once. The final DocumentLoad still holds every paragraph in the same order, so callers that ignore the hook behave as before. Document kinds that can't tell when a part is final pass nothing early. The comment now says "each may be empty", since there are more than two hooks. Each loader probably still needs a look to call the hook per page or chapter.

On the reader side, the model needs ticketed deliveries so that a replaced load's parts are ignored. The window needs a status line and Stop Loading in place of the dialog. Tests should use a scripted loader to check Talk and the timer while waiting, Cancel, a second open, a failed open, and a bookmark beyond what has arrived.